The OS layer gives the console session one catch-all object. It mixes things that belong to the running process (signal handlers, stop, continue and resize requests, termination signals) with things that belong to the terminal (opening it, raw mode, foreground checks, whether a stream is a terminal). That makes each platform's code and each test fake cover both areas at once. We want two separate interfaces, one for the process and one for the terminal, and the session code should use whichever one it actually needs. Behaviour must not change on POSIX or Windows.

Today the session code reaches every OS service through `Os()`. `NeedTerminal` asks it whether there is a terminal, whether we are in the foreground, and waits for the foreground. Then it takes the `kContinued` request from the same object. `StartSession` installs signal handlers, opens the terminal and probes streams 0 and 1, all through `Os()`. `HandleSessionRequests` takes the stop, continue and resize requests and calls `StopProcess`. `TakeTerminal`, `ContinueRun`, `LendTerminal` and `GiveBackTerminal` switch raw mode on and off. Every one of these calls looks the same at the call site, so nothing in this file says which concern it belongs to.

The platform side is where the mixing hurts. On POSIX, terminal handling sits in the same layer as signals. On Windows there is no job control, and the console's control events stand in for signals. Splitting the interface lets each platform supply a terminal object (raw mode, size, writing, waiting for and reading input) separately from a process object (handlers, requests, stopping, termination). The Windows terminal can then simply report that it is always in the foreground and that waiting for the foreground always succeeds, instead of bending a shared interface to fit.

I will sort each call by what it acts on:
- The terminal gets `HasTerminal`, `InForeground`, `AwaitForeground`, `EnterRawMode`, `RestoreTerminalMode`, `OpenTerminal` and `StreamIsTerminal`.
- The process gets `TakeRequest`, `StopProcess`, `TerminationSignal` and `InstallSignalHandlers`.

One alternative is to keep `Os()` as a facade that forwards to the two new objects. That would keep this file untouched, but the mixed interface would stay alive and test fakes would still have to stand in for both halves. So I'll have the session code name the object it means, include the process and terminal headers in place of the system one, and drop the `using os::Os`.

The order of calls has to survive the split exactly:
- In `NeedTerminal`, the process's `kContinued` request is taken only after the terminal's `AwaitForeground` returns true. That take is the one the continue asks for, and losing it would make the next `HandleSessionRequests` run `ContinueRun` a second time.
- In the stop branch, the continue that ended the stop is taken right after `StopProcess`, before `ContinueRun`.
- `LeftToTheForegroundJob` still combines `g.gave_up` with the terminal's foreground check.
- The `HoldPaused` loop and the `WaitForAnyKey` loop still end on the process's termination signal.

None of the logic changes, only which object answers. The longer name pushes the `CursorOnTerminal` condition over the line length, so it gets wrapped.

Outside this file, every other caller of `Os()` needs the same sorting. The POSIX and Windows layers need their implementations moved onto the two interfaces. `LocaleIsUtf8` leaves the POSIX terminal file, probably for the process side. Any test fake of `Os` has to become two fakes. I still need to check whether anything else includes the system header before deleting it.

For tests:
- A run started in the background that gives up waiting should set `gave_up` and then neither draw nor restore the screen.
- A stop followed by a continue should take each request exactly once and redraw once.
- A run that waits for the foreground and is then continued should not run `ContinueRun` twice.
- With the terminal fake reporting a terminal on streams 0 and 1 and a terminal that can draw, `StartSession` should set both console flags, and should return the signal and terminal errors it received from the two objects.